The signal-safety test has its own hand-built helper for launching the converter in the background. Other tests that need a background run with redirected output would have to copy it. A shared test-support way is wanted: start any program in the background with extra environment settings and chosen files for output and errors.

The safety test's StartPic2jpg starts the program in the background on its own. It builds an environment by putting the caller's "NAME=value" strings ahead of a copy of environ, and builds argv from PIC2JPG_EXE and the arguments. It opens /dev/null for descriptors 1 and 2 and spawns through test::SpawnWithDefaultSignals, returning -1 on failure. It is tied to one program and always discards output, so it cannot be reused. I am moving this into test support as StartProgram, declared beside SpawnWithDefaultSignals. It takes the program path, the arguments and the env overrides. Output and error paths both default to /dev/null, so the existing call site only needs the program passed explicitly.

The header promises that each env entry replaces any inherited setting of the same name, and that standard input comes from /dev/null. The old helper only put the extra strings first and never opened stdin. So the implementation needs a real name-based merge and a stdin redirect, not a straight copy. The caller still does the waiting. The safety test drops its fcntl, spawn and environ declarations. A test should pin down that an override actually wins over an inherited variable, and that output reaches the named file.